Right now every chart document goes through the same single worker queue. One document that needs a great deal of drawing work can hold a worker while many small charts wait behind it. I want cheap charts to stay fast even when heavy ones arrive. The point at which a document counts as heavy should be a command-line setting with a sensible default. Setting it to 0 should keep today's single-queue behaviour. The usage text should list the setting.

The server sends each chart to workers_->TrySubmit as a whole. If the queue is full, it answers 503 with a one-second Retry-After. Nothing separates a ten-microsecond chart from one that uses up the whole --max-work budget. My plan is to run every chart first in a light lane with a smaller work cap. A chart that goes over the cap is drawn again, from the start, in a heavy lane that has the full budget. So RunChart reports whether the job needs the heavy lane. A new Submit function does the resubmitting, and RefuseBusy gives the 503 if either lane is full. I am choosing retry-on-overrun because the cost of a chart is only known once drawing starts, so it cannot be estimated in advance.

In this options file I am adding a "light-work" entry to Flags. It parses a std::uint64_t into o.LightWork with a minimum of 0, because 0 means a single lane. I am also adding --light-work=N to Usage next to --max-work. The Options struct gets its default of 500'000 from the header. Tests should check that the flag parses, that 0 is accepted, and that the default is kept when the flag is not given. They should also cover a heavy document being redrawn rather than refused, and a 503 from the heavy lane still carrying Retry-After.